The local-files panel still uses opaque member names such as m_listBox8 and m_checkBox5, and a method, ListChosenFolder, that is capitalised unlike its neighbours. Readers cannot tell what these widgets do without looking at how they are built. Rename them to say what they hold, and make the method lower camel case to match the rest of the class. Behaviour must not change.

The panel's header declares a list widget m_listBox8, which shows the chosen folder's entries, and a checkbox m_checkBox5, whose click selects or clears every entry. The names carry nothing. ListChosenFolder is the only public method starting with a capital, beside recordHistory and renameSelectedWorkFile. I'll rename these to m_folderEntries, m_selectAllBox and listChosenFolder. chosenFolderList() keeps its name and now returns m_folderEntries. The setObjectName strings "ListBox8" and "CheckBox5" stay as they are, because something may probably look the widgets up by those names.

Other code has to follow. The constructor, the layout, the clicked connection, showEvent, folderChosen, and the bodies of listChosenFolder and selectAll in the source file all use the old names. The test fixture's chooseFolder calls panel->ListChosenFolder(), so that call needs the new name as well. Anything else that calls the method also needs checking. No new test is needed. The existing tests compiling and passing is enough to show nothing changed, since every edit is a rename.